Whenever an element kind gains, loses or reorders a field, the eraser that turns typed trees into erased ones has to be edited by hand, kind by kind. If someone forgets, the mistake shows up only at runtime, or not at all. Tests and helpers also build kinds with positional braces, so a new field quietly shifts every value after it. I want erasure to follow each kind's declared fields, and I want the build to fail when a kind and its erasure disagree. Kinds should be filled by field name, so that adding a field cannot misassign the others.

Right now the eraser has one hand-written overload per shape. There is one for an `Element<Msg>`, one each for vectors and optionals of elements, and one each for `ContextDrawer` and `Dialog`. Each of these pulls named members out and rebuilds `AnyDrawer`, `AnyDialog` and the erased kinds in a fixed argument order. Every kind in this header that holds a `Msg`, a `std::function` producing one, or child elements has a matching piece of glue over there. The two lists have to stay in step by discipline alone.

I want the eraser to walk a kind's fields in declaration order. It would map each field by type: a `Msg` becomes an action, an optional message becomes an optional action, children are erased recursively, and anything whose type is the same in both trees is simply moved. The missing piece is how many fields an aggregate has. C++ has no reflection for that. The usual trick is to probe aggregate initialisation with convertible-to-anything placeholders, and it misleads here. Brace elision into nested aggregates like `Padding`, and fields such as `Boxed<Element<Msg>>` or `std::function`, can make the probe accept the wrong arity. So I'll have each message- or child-holding kind state its count explicitly as a static constexpr `field_count`. The decomposition side then fails to build when that number doesn't match the struct. A static data member doesn't stop a type from being an aggregate, so designated and brace initialisation keep working.

The counts need care where one declaration names two fields. `Length width, height;` is two fields, so `Column`, `Row` and `Button` come to 6. `Scrollable` also has `width` and `height` on one line, and it comes to 7. `Popover` is 3 (anchor, popup, on_close), `IconButton` 4, `TextButton` 5, `SearchInput` 7, `Container` 7, `ListColumn` 4, `ContextDrawer` 4 and `Dialog` 5. Kinds like `Icon` and `Space` hold no messages, so they get no count and pass through unchanged. I'll add `<cstddef>` for `std::size_t`. The header comment should also say what the count means and that a wrong one breaks the build, since whoever adds a field is likely to edit only this file.

Positional initialisation is the other weak spot. `Icon::named` builds its result with positional braces, and the window and layer tests build `IconButton`, `Container`, `Column`, `TextButton`, `SearchInput`, `ContextDrawer` and `Dialog` the same way. Those tests lean on empty `{}` placeholders to reach later fields such as `style` or `on_input`. I'll switch them to designated initialisers, which also makes the tests read better. The header comment will recommend the same style. One check is needed: designated initialisers must follow declaration order, so every rewritten call has to list its fields in the order the struct does.

Two more details on the eraser side. Picking the erased alternative means finding a kind's index in the variant, so I'll compute that at compile time from the alternatives. I'll also assert that `Msg` is not `Action`. If it were, the "same type in both trees" rule would move message fields unconverted, and the optional-message overload would collide with the one that takes an erased optional.

For tests, I need a drawer whose close button still sends its message, a dialog whose two actions each send theirs, and a search input whose `on_input` delivers the typed text. Header icon buttons and content buttons should still deliver after erasure, and the dark-style container's `style` function should still be called. The count check itself is compile-time, so the real safeguard is that a wrong `field_count` stops the build.